Two problems in the inspection code. First, a service whose executable has no version resource is not flagged as non-Microsoft. This happens, for example, when its image path omits ".exe" and carries a switch. Such a service should be flagged, because a missing version block is itself suspicious. Second, the running-objects inventory is too thin. It should list each process file only once, however many copies are running. It should also include files named by autostart places such as Run values and uninstall strings, even when the file no longer exists. Each line should carry the file's digest, so that inventories from different machines can be compared.

Today the inventory test starts one helper process, calls CollectRunningObjects with empty sources, and only checks that some line begins with "proc", the lowercased helper path and an opening bracket, and that the lines are sorted. That confirms processes show up and that the list is sorted. It says nothing about what goes inside the brackets. It says nothing about duplicate processes of one image. It also never feeds in autostart entries, so the inventory only reflects what is running, not what will run at logon or is registered to run.

The service problem comes from how image paths get interpreted. A service path like the helper's path without its extension, followed by " -s", names a file that does not exist under that literal spelling. I expect ServiceImageFile(path, true) to strip the switch and append ".exe", returning the real helper path. The version strings have to be read from that resolved name. When the file has no version resource at all, the row should be marked nonMicrosoft rather than passing unnoticed. The row's first sub-item should still show the command line as registered, not the resolved file. That keeps what the user sees faithful to the registry.

For the inventory I pass the sources in explicitly, rather than having the collector walk the live registry by itself. A test can then inject a Run value pointing at "c:\no such folder\gone.exe" with a trailing switch, without writing to the user's real Run key. For the uninstall side I do create a real key under CurrentUser with an UninstallString quoting the helper, and I delete the tree afterwards. I need to check which tag the collector gives uninstall-string entries. The test expects a "Clsid" line carrying the helper path and digest, which I find odd for an uninstall entry, so I will check the formatter before relying on it. Lines should be deduplicated by file. Two processes of one image therefore give one "Proc" line, and the same file appearing under another tag gives a separate line for that tag.

The digest comes from scan::FileDigest over the platform file layer. The expected text for the helper is built by calling that same function, so the test does not hard-code a hash that would change with every rebuild of the helper. A missing file still needs a stable entry. The expected "RegRun [d41d8cd98f00b204e9800998ecf8427e][0]" line has the look of an empty-input digest with a zero size. That means a vanished autostart target is recorded rather than dropped, and its bracketed fields do not depend on where it used to live. Comparison is case-insensitive: the counting helper lowercases both the line and the prefix. I still want the path casing preserved in the output.

Edge cases I want covered: the two processes must really be distinct, so both Start results are asserted. Cleanup must terminate and wait for both pids, and remove the uninstall key, before the assertions run, so that a failing check does not leak state. On a real machine the inventory should also include system processes from C:\windows\system32. On a fake machine that check is skipped, since the fake probably has no such processes.

The tests should pin down the following. Exactly one Proc line for the helper with its digest. Exactly one RegRun line for the missing target. Exactly one line for the uninstall-referenced helper. The list stays sorted case-insensitively. For services, ServiceImageFile resolves the extensionless path, the row is found by caption, its sub-item is the raw path, and nonMicrosoft is true.